There is no way to save the chart that is on screen as an image file. Users want to save the active chart as a PNG from the File menu, for reports or for sharing. The menu item should be greyed out when no chart is active. The two toolbars should also show readable, translated names in their right-click menu.

Right now, buildMenus fills the File menu with connection, setup and report actions, and then Exit. Nothing there exports a chart. The main toolbar is a local QToolBar whose title is the raw string "ToolBar1". The chart toolbar, made in buildChartTools, has the title "alTool". Those titles are what the toolbars' context menu lists. I want a File entry, ASaveChartPicture, placed just after AReport. It should ask for a path through a replaceable ChooseChartPictureFile hook. Then SaveChartPicture writes the active chart's own image through QSaveFile, so a failed write never leaves an existing picture half overwritten.

In updateActions, I enable the action only when ActiveChart() is non-null. I guard the action pointer because updateActions may run before the chart tools exist. ToolBar1 becomes a member with an empty title, so retranslateChartTools can give it, and the chart toolbar, a translated window title. The test swaps in its own chooser and triggers the action. It then checks that the saved PNG matches ChartImage() in size and in pixels.